The CRC-16/ARC that LameCrc computes for the LAME tag runs over every byte of the joined stream, but it advances one byte at a time through a single table. That makes it a cost on the write path of every byte. It should run faster and still give exactly the standard CRC for any length, including when the buffer is fed in pieces.

Today LameCrc builds one 256-entry table at first use. It updates the CRC one byte at a time with (crc >> 8) ^ table[(crc ^ byte) & 0xff]. Because the music CRC covers the whole stream, this serial loop runs on every byte written. I plan to use slicing-by-8. Table k gives a byte's effect on the CRC k bytes later, so one step folds eight bytes. The 16-bit CRC is XORed into the first two bytes, which then index t[7] and t[6]. The other six bytes index t[5] down to t[0]. Any tail shorter than eight bytes goes through the plain t[0] loop. I build the tables in a constexpr struct so there is no lazy initialisation. Slicing-by-4 or a wider stride are other options, but eight bytes per step is a common balance between table size and speed.

The risk is in the edges. These are lengths just under and over multiples of eight, zero length, and a seed CRC carried in from an earlier chunk. The existing test checks only the known 0xbb3d values. I will add a test that checks every length from 0 to 67, on random data with a nonzero seed, against a bit-by-bit reference built straight from polynomial 0xa001. For each length it also splits the buffer at every third byte and chains the two calls, so the result must not depend on how the buffer is cut into pieces.